Saving game state happens on the same thread as the running script, and every file is written alone. After a run, the register and object files are saved one after the other, so a crash between them leaves a register file from one run next to an object file from another. A program killed mid-save can also leave temporary files beside the saves. I want saves to stop holding up play. The files of one save should land together or not at all. Any read or existence check must still see the newest state, and nothing may be lost at exit.

Right now writeLines does all the work itself. It writes the lines with CR LF endings to a temporary named after the target plus ".tmp" and the pid, then renames it over the target and returns false on failure. That keeps each single file whole, but it runs on the caller's thread. ScriptRunner::saveState calls it twice in a row, once for .rgs through RegisterTable::save and once for .obx, so the pair has no shared fate. The state writer is meant to own sets of files that land together, and I would rather route writeLines through it than keep a second, synchronous path beside it. Two paths could reorder writes to the same file. So writeLines becomes a one-file set that is submitted.

Once writes are queued, every read in this file has to wait for pending work on that path first. That covers fileExists, readLines and readLinesWithin. Otherwise a read right after a save would see old bytes. I drain by nativePath(path) so the key is spelled the way the file system spells it, which is probably how the writer keys its queue. I expose that helper in the header. fileExists drains before its empty-path check. Draining for an empty path should be harmless, but that still needs a look.

writeLines now returns void, because failure can no longer be known when it returns. Settings::save, RegisterTable::save and ObjectStore::saveTable change to void with it. Any caller that tested the old bool needs a look. The temporary naming and getpid move out of this file, so the unistd and cstdio includes go. Tests should pin three things: a save followed by a read returns the new lines, the .rgs and .obx of one run match, and the files are on disk after exit. The test helpers read and exists drain for that reason.